Loading a large program is slower and more memory-hungry than it should be. As each source line is read, whether from the main file or from an included one, it is appended to the program's line list one at a time. The list keeps reallocating and moving every stored line as it grows. I want the loaded lines stored in a single allocation once reading is done. The result must be unchanged: the same lines in the same order, the same file ids and line numbers, the same line-limit failure, and nothing kept when a load fails.

Right now the reading loop in `SourceLoad` bumps `file.LineNumber` and emplaces a `LineOfCode` into `program_.LinesOfCode` for every line. It copies the text there immediately, then calls `FollowDirective`, which can pull in further files. The vector therefore grows incrementally across the whole load. Each regrowth moves every `LineOfCode` along with its `Code` string. The line limit is checked against `program_.LinesOfCode.size()`, and `Stop` clears `files_` and the line list on failure.

I can't reserve the right size up front, because the total line count isn't known until every include has been followed. Guessing from byte counts or newline counts would be fragile. Instead I'll buffer each line during reading as a small record: a `string_view` into the file's bytes, plus the file id and the pre-incremented line number. Once reading ends, I reserve `LinesOfCode` once and copy the buffered lines over in order. Ordering and numbering come out the same as before because the records are pushed exactly where the emplace used to happen.

The catch is lifetime. The views point into each file's bytes, and `files_` entries probably go away when a file finishes, so the bytes could be freed before the final copy. I'll keep an extra `SharedBytes` handle per file, taken alongside the `files_.emplace_back`, in a vector that lives as long as the buffer. That should be cheap if `SharedBytes` is a shared handle, which I still need to confirm. While reading, `LinesOfCode` no longer grows, so the limit check has to count `lines_.size()` as well, or `MaxLines` would never trigger. `Stop` must also drop the buffered lines so nothing survives a failure. While I'm there I'll remove the duplicated comment above `Stop`.

Tests should pin down several things. The line limit must fail at exactly the same line count as before. Line numbers and source file ids must be correct across nested includes, in the original order. A failed load must leave `LinesOfCode` empty. Text from included files must be intact after those files have finished reading.